Converting nested lists of numpy scalars such as np.float64 or np.int32 always takes the slow path today: the walk copies every list before handing it to numpy, although numpy reads those scalars without running any of the caller's code. Such lists should get the same no-copy path as Python numbers. A second problem: when reading a user sequence fails with an error numpy could also meet, numpy reads that sequence again itself, and a sequence that succeeds on the second read gives numpy the caller's live, unfrozen lists. numpy should see the same failure instead.

Right now `inert` accepts only exact Python floats, ints, complex numbers, bools and None. A list holding numpy scalars therefore fails `plain_height`, and `frozen_for_numpy` falls through to `freeze`, which copies it. That copy isn't needed. numpy reads the value of its bool, integer and real floating scalars in place, so nothing the caller wrote runs and nothing can change the lists mid-conversion. I'll add numpy's type numbers for those kinds: bool 0, integers 1 to 10, float32 11, float64 12, longdouble 13 and float16 23. float64 goes first because it's the common one. The checks have to match these types exactly, because a subclass can convert through code of its own. Complex scalars stay out on purpose: turning one into a real type raises a warning, and a warning runs the caller's hooks.

I'll get the types from `TypeObjectFromType` in the numpy API and set them up under the GIL with a plain flag, the way numpy's own table is set up, then check that flag at the top of `frozen_for_numpy`. These are static types, so I can drop the reference straight away and keep the raw pointer. While I'm in here, `leaf_by_type` can use `array_type` and `generic_type` from `numpy_api()` directly rather than `is_ndarray` and `is_numpy_scalar`. That lets this file include `ndarray.hpp` in place of `arrays.hpp`, and `pyutil` drops its `arrays.hpp` and `module.hpp` includes to match. The comment's claim about timing goes too, since nothing in the code backs it up.

The second problem is about errors. At present `numpy_form` clears a recoverable error from the `__array__` lookup or from `PySequence_Size` and calls the value a leaf. That guesses what numpy will conclude. After a failed `PySequence_Fast`, only a KeyError is cleared; every other error ends the walk. In both cases numpy gets to read `v` a second time, and a sequence that fails once and then succeeds would hand numpy live lists the walk never froze.

There are two ways to handle this. One is to copy numpy's scalar fallbacks exactly. The other is to give numpy something whose reads raise the same error again. I'm choosing the second, because it doesn't depend on knowing numpy's rules case by case. When `PySequence_Fast` fails with a recoverable error, `items_as_numpy_reads` will return a small heap type. It has a length and items, so numpy still treats it as a sequence, and every item read or iteration step raises the stored exception. Where numpy would skip it as ragged, it stays unread. Where numpy does read it, numpy gets the walk's own error, which came through the same `PySequence_Fast` numpy uses.

The earlier tests are different: a failure in `numpy_form` now just reports `Form::error`. `freeze` then clears a recoverable error and passes `v` through unchanged, so numpy runs the test again and its own refusal or acceptance stands. At that point numpy only tests the value; it doesn't read items the walk has already frozen. Errors that aren't recoverable still end the walk. The heap type has `tp_new` cleared so Python code can't create one, is built once and kept, and its dealloc drops the stored exception and the reference to its type.

For tests: a list of np.float64 and np.int64 should come back as the same object; a list of np.complex128 or of a float64 subclass should still be copied. A sequence whose `__len__` succeeds but whose first `list()` raises a recoverable error and whose second succeeds must make numpy raise that error, not convert the live data. A mapping that raises KeyError used to be treated as a scalar, so that case needs a check to confirm it now matches numpy. The case where `__array__` raises something other than AttributeError also needs a check that numpy's own error comes through. Finally, one test should confirm the setup flag fires on the first call even when the input is a plain list.